In the QX613Open cold-water report, there is a specific layout: a day whose hours are all missing, restarts, flow below Qmin, and a clock set back on the last day, which then sits alone in its block. For that day the t2 daily value lands exactly on a half (46.95 °C). Its "Итого" total then shows one unit in the last place less than the row's 47.0. The total should match the row. This shape needs a regression case so the rounding stays fixed.

The table of extra cases in ExtraCases registers Scenario values against report kinds with on(). It has nothing that reproduces a single-day block whose t2 sits on a half. When that day is alone in its block, the block's "Итого" is probably computed from a float mean. That mean comes out just under 46.95, so it rounds to 46.9 while the day row shows 47.0. I am adding a scenario shaped like seed 377182. It is a three-day window starting 2023-05-15, with block size 2, so the third day forms its own block. Day 0 has all 24 hours as NaN, plus missing hours at 11 and 24, resets at 18 and 21, and events around Qmin. Day 1 has events around 13–14. The clock steps back at 09:00 on day 2. Flows are steady and there is one day before the window. I register it only for "QX613Open-coldwater", because that is where the shape showed up.

Building nanHours needs a loop, so I build the Scenario in a lambda instead of writing it as a plain designated initializer. The fix itself probably lives in the total's rounding, so that a one-day block reuses the row's rounded value. That code still needs a look. The test pins down that the single-day block's "Итого" shows 47.0, equal to the row.